The optional-features window has test coverage for opening from the menu and the tree as a single window, but nothing checks how it reacts to a language switch. After the current language changes, the open window should close, and opening it again should show its title and labels in the new language (for Chinese, for example). Without that check a window could keep showing stale English text after a switch. The fixture also repeats a long installation, port and radio setup by hand. That setup should come from a shared place so this test stays short and matches the other window tests.

Right now the OptProgram fixture builds everything itself. It copies the installation into a QTemporaryDir, points QSettings at a "user" folder, and sets KDRADIO_PORT_DIR to a "ports" folder. It starts the SimRadio and links its device path to ports/com40, then writes comPort=40 into language/mysetup.ini. It assembles Zr50Services from a ScriptedPrompter, FakeProcess and FakeLocale with a listPorts stub that returns 40, constructs the Zr50Program and shows the main window. TearDown resets the program and unsets the environment variable. None of this is specific to optional features. It is the same "installed program talking to a simulated radio" setup other window tests need, so every copy can drift from the others.

I want that setup to come from a shared helper, InstalledProgram. The fixture will derive from it as a protected base and call Start with the radio it owns. SetUp shrinks to that call plus the existing wait for the main window to become active. The fixture keeps only the sim::SimRadio member and its accessors: p(), d(), main(), Radio(). The includes it no longer needs go away: SimRadio.h, Zr50Program.h, IniFile.h, the WindowHarness header and QSettings. Whether the helper header already provides the pieces still used here, such as the Zr50Program type behind zr50, needs a look when I wire it in.

Destruction order is the edge case to watch. The radio is a member of the derived fixture, so it is destroyed before anything held by the base. If the program were left alive until the base tears down, it would outlive the radio it talks to. So TearDown still resets zr50 explicitly, and I'll add a short comment saying why, so nobody deletes it as redundant. The environment cleanup that TearDown used to do has to happen in the helper from now on, and I should check that it does.

The new behaviour to pin down goes on the existing open-once test, renamed to say it also covers the current language. After the menu and tree checks, the test sets p().settings.CurLanguage to kChinese and calls main().MDIForm_Activate(). That is probably where the main window notices a language change. The test then expects Window() to be null, because the open form should have been closed. Reopening through OpenFromMenu should give a window titled "可选功能" whose Label1[24] reads "ASQ等级". Checking both the title and one specific label shows that the whole form was rebuilt in the new language, not just relabelled at the top. The test uses ASSERT_NE on the reopened window so a missing window fails cleanly instead of crashing. Label1 holds QLabel pointers, so QLabel needs to be included.

Apart from the new language check, the test bodies stay the same. The edit round-trip test still reads the radio image through Radio() and the document through d(), which depend only on the radio the fixture keeps and the zr50 the helper provides.

Separately, the combo lambda in FrmOptFeatures::BuildControls captures this but only uses its parameters, which is an unused-capture warning. I'll drop the capture. It doesn't change behaviour.